Dragging the skin window on X11 sometimes jumps ahead of the pointer. After the window moves, the next motion event can still carry a local position measured from where the window used to be. The drag then adds the last step twice and the window overshoots. The same stale position also feeds label hit-testing and the coordinates passed to mouse handlers. The drag should follow the pointer exactly, and every press, move and release should be placed according to where the widget is now, so that moving a skinned window by its body works reliably.

Right now Container takes every pointer position from QMouseEvent::position(). The press, double-click, move and release handlers all go through innerPoint(e, border), which floors position() and subtracts the border before asking labelAt which label was hit. argsFor also subtracts the border from position() to build the MouseEventArgs coordinates. position() is relative to the widget at the moment the event was generated. When a handler moves the window during a drag, a motion event already in the queue still carries a local position based on the old window origin. That means the drag logic sees the full step again and moves the window twice as far.

globalPosition() does not depend on where the window sits. Mapping it back with mapFromGlobal gives a position relative to where the widget is now. Because this has to be the same everywhere, I'll add a private localPosition(const QMouseEvent*) on Container that does that mapping, and declare it in the header next to argsFor. I'll change innerPoint to take a QPointF rather than the event, and have every caller pass localPosition(e), so hit-testing and the handler args agree. The comment on the helper should explain why it exists, because it looks redundant otherwise. I could instead compensate inside the drag code by tracking the previous window position, but that only fixes dragging and leaves label hit-testing wrong.

The border subtraction, the floor rounding and the pressedLabel_ capture logic stay as they are. Only the source point changes. mapFromGlobal is probably exact for an unmoved window, so events that aren't stale should behave the same. I'll still check that nothing else in the project reads position() for this widget.

The test should press on the skin body, move once, and check that the form moved by that step. It then sends a MouseMove whose local position is computed against the old form position but whose global position is the true pointer. The form must end up at start plus the total pointer offset, not further. It should finish with a release so the drag state is cleared.